The number fields in the project panel (euro rate, VAT rate, extra discount, window fitting price, indoor temperature, and the four DV promotion percentages) each hard-code their own limits, such as "not negative" or "0 to 100 %". When the panel is confirmed, those limits are written out a second time. The two copies can drift apart, and neither follows the value ranges the project's data model defines. Each field should check its value against the model's range for the value it edits, both while typing and when confirming. That way the panel cannot accept something the model rejects, or reject something it allows.

Today the constructor's `liczba` helper hands `PilnujPolaLiczbowego` a `TZakresPola` category: `NieUjemna` for the rate, the fitting price and the indoor temperature, and `Procent` for VAT, the extra discount and the four promotions. This check runs when editing finishes. `Zatwierdz` then has its own `liczba` lambda. It takes a value only if the text differs from what was shown, parses as a number, and satisfies `x >= 0 && x <= maks`. `maks` defaults to 1e308 and is set to 100 for the percentage fields. So every limit lives in two places in this file, and both are only rough categories, not the real range of the value being edited.

The shared helper is moving to keyed ranges. `PilnujPolaLiczbowego` will take a key that names the model value, and `PowodOdrzucenia(klucz, x)` will return an empty string when the value fits its range, looked up with `ZakresWartosci`. The window editor and the IFC import form are switching in the same way. This panel has to follow, or it will no longer build against the new signature. I'll give each field the key of the `TDaneProjektu` member it writes: "KursEuro", "StawkaVat", "RabatDodatkowy", "CenaMontazuOkna", "TemperaturaWewnetrzna", "DVPromocjaKlima", "DVPromocjaKobaltowe", "DVPromocjaDVline" and "DVPromocjaForma". I could keep the `maks` argument and only swap the editing-time check, but that keeps the duplicate. Asking `PowodOdrzucenia` at commit time instead means the confirm step rejects exactly what the editing check rejects. The commit lambda then takes the key before the target, and the default upper bound goes away.

The guard that keeps a field's own value when the text still equals what `pokazane_` recorded stays as it is. A rounded display should not overwrite the stored number, and that concern is separate from ranges. The plain "not a number" path also stays: `CzytajLiczbe` still has to succeed first.

There is one edge case to watch. `PowodOdrzucenia` returns an empty string when a key has no range, so a misspelt key would quietly accept any number, negatives included. That is worse than today's `x >= 0` floor. Each key therefore has to match an entry in the range table exactly, and a test should check that all nine keys resolve. The messages need care too. When a range is 0 to 100 with unit "%", the helper keeps the familiar "od 0% do 100%" text. When the minimum is 0 and the value is below it, the "nie może być mniejsza od 0" text stays. For "TemperaturaWewnetrzna" the table may well allow a range other than non-negative, and the message there would come from `OpisZakresu`. I'll check that this wording reads well in the panel.

Other callers of `PilnujPolaLiczbowego` and of the removed `TZakresPola` values need a look. The window editor and the IFC import form are already converted. Anything else that still passes the old enum has to be moved over too, or the build breaks.

For tests, I want the panel's confirm step to reject a VAT rate of 150 and a negative euro rate while keeping the previous project values, and to take an in-range value such as a 23 % VAT rate. A field left as it was shown should keep the project's exact stored value. The editing-time check should show the same rejection for the same input, so the two paths agree. A separate check should confirm that every key used here returns a non-null range.